The reader shows every sura only in the simple (imla'i) spelling, while many readers want the Uthmani script as it is printed in the mushaf. Add a choice of script to the reader, simple or Uthmani, that redraws the open sura in the chosen text without losing the place. The search should keep working as it does now, over the simple spelling. Its matches must still be highlighted correctly when the Uthmani text is on screen, on the Uthmani words that hold them. An aya with no Uthmani text should fall back to its simple text.

Today `readSura` walks the sura's records once and builds a local vector of `ReaderAya` (ID, aya number, page number, text). It hands that vector straight to `assembleSura`, so only the simple text survives, as the assembled `sura_`. `matches()` runs `bodySpans` over `sura_` directly. That works only because the text searched and the text shown are the same. To switch script I need both texts kept per aya, so a change of script can reassemble without going back to the store.

I'll keep two members, `simple_` and `uthmani_`, and store the sura number in `suraNumber_`. After reading the simple ayas, I start `uthmani_` as a copy of `simple_`. Then I query `store::catalogue::uthmaniOf` for the ID range from the first aya to the last, and overwrite each text by its offset from the first ID. Any aya missing from the Uthmani table keeps its simple text. The offset is bounds-checked against the vector, so a stray or out-of-range ID is ignored. This assumes a sura's IDs are contiguous, which probably holds for the catalogue but is worth confirming. An empty sura skips the second query entirely. A new `assemble()` builds `sura_` from whichever vector `script_` selects and marks the matches stale. `setScript` reports whether anything changed and reassembles only when a sura has been read. The session starts in the simple script.

For matches, I don't want to search the Uthmani text itself. Its spelling and marks differ, so its results would disagree with the search list. Instead, when the Uthmani script is shown, I run the search's `SpanFinder` on each simple aya and convert the spans with `utf16Spans`. `uthmaniSpans` then maps them onto that aya's Uthmani text, and I offset each span by `sura_.placed[k].start`. The loop stops at the shorter of `simple_` and `sura_.placed`, so a mismatch cannot read out of range. In the simple script the existing `bodySpans` path stays unchanged.

Other work has to follow. The header needs the new members and accessors, including `simpleAyas()` for callers that read the search text. `ayaText` and `copyText` should use the script on show. The window needs a script picker tied to preferences. The database generator must load and pin the Uthmani source. Tests should check three things. Switching script changes `sura_` and reports true only on an actual change. An aya without Uthmani text falls back to its simple text. A search shown on the Uthmani script lands on the right word's span.